The Borealis main page has three layout faults. The POWER caption sits at 59, 440.5, away from the power button. The S.C.Ext button's rectangle overlaps the LowSCF button, which lies above it and takes clicks in the shared corner, so part of the EXT cap looks clickable but is not. The two latency readouts are drawn as two separate wells, with the LATENCY caption at x 212. The wanted result: the caption sits by its button, the EXT cap sits clear of the shared corner, and the latency readout is one tidy display with its caption aligned. Kestrel should get the same latency treatment.

Today mainButtons() gives the power button a caption at 59, 440.5 with a flag value of 1. I am moving the caption to 24, 416 so it sits next to the button's rectangle at 42, 388. The S.C.Ext entry at 227, 159 (30 by 26) overlaps the LowSCF rectangle at 242, 147. LowSCF sits above it and wins the clicks there, so the EXT cap drawn in that corner is a dead area. I could shrink or move the rectangle, but the editor's hit areas probably have to stay as they are. Instead I give the entry an extra field, a cap drop of 3. lampButton and the new lampCap shift the cap down by that amount, and the rectangle stays unchanged. I pass 0 for the preceding field, and the rest of the definition is untouched. I still need to check that the ButtonDef fields line up with how the lamp strip receives capDrop.

The latency area now draws two drawWell calls, one for latencyMs and one for latencySamples, and they read as two unrelated boxes. drawLatencyWell in the panel code wraps both in a single well and draws a divider between them. It also checks that the longest runtime strings, "37.6ms" and "1660smps", fit their halves with at least 3px to spare, and raises a page fault if they do not. The merged well is 3px wider on each side, so the LATENCY label moves from x 212 to 216. Kestrel makes the same change at its own y of 351.

A test should check three things. The EXT cap rectangle from lampCap must not intersect the LowSCF rectangle once the drop is applied. Rendering must report no fault for the latency texts. The POWER caption must sit near the power button's bounds.